When a Find or Replace is cancelled, the exception leaves the button handler. This happens when the user presses Escape, and also when a log-out's termination signal arrives mid-run. Each command should catch the cancel itself: show "Operation cancelled" as the usual error box does, skip displaying the report, and return normally. The window then stays consistent, with the previous report left in place, and a log-out ends a run cleanly.

Right now btnFindClick and btnReplaceClick run RunFind/RunReplace inside a scope that holds a TWindowRunSink, then call DisplayReport. An ECancelled thrown from the run skips DisplayReport, but it also escapes the handler. The existing Escape test only passes because it wraps the click in platform::RunGuarded. Elsewhere, the run now asks one question before each file and after each term, sink_.Cancelled(), which covers both the termination signal and CancelRequested. So a log-out now stops a Replace exactly as Escape does, and both need the same ending in the command.

I'll add a small helper in the anonymous namespace. It runs the lambda, catches ECancelled only, calls platform::ShowHandlerError so the box matches the default error box, and returns false. Each handler returns early on false, so DisplayReport is not called and, in Find, listsChanged_ is not cleared. I keep the sink inside the lambda so it is destroyed before the box appears. I'm not catching broader exceptions; other failures should still reach the default handler. The tests should check two things. First, EXPECT_NO_THROW on the Escape test. Second, a termination signal noted during a Replace shows "Operation cancelled", leaves the Find's report and an empty status, and leaves most files untouched.